A small metafile can hold thousands of records that each fill or stroke a shape covering the whole raster, or far more. Playing such a file back through the GDI player keeps the reader busy for minutes, even though the input is tiny. The player needs a way to notice that the drawing has painted far more pixels than a picture of this size could reasonably need, so that the caller can stop playback early and not hang on crafted or broken files.

Today TGdiPlayer draws every path, pattern blit and stretched image straight onto m_image through m_painter, with nothing to stop it. Draw fills and strokes whatever path arrives. PatBlt fills its rectangle for the chosen rop, and StretchImage paints the source into dest. Each call costs roughly its covered raster area, and nothing caps how many calls come in. So cost scales with record count times area, not with file size. I want a running tally of painted area, and a limit the caller can check between records.

For each operation I count the device-space bounding box, meaning the user rect mapped through the painter's worldTransform. I clip it to the image rect so shapes that are huge or off-canvas count only what they can really touch, and add its area to m_painted. Strokes get padded by the scaled pen width (m11 times Pen().widthF(), plus a little for antialiasing) so hairline-heavy drawings still count. Bounding boxes overcount thin diagonal shapes, but that is fine for a coarse guard, and it is cheap, far cheaper than measuring real coverage. The budget is 64 times the raster area, with a floor of 64 mebipixels so tiny rasters aren't cut off early. I expose only OverBudget() so the playback loop, which lives elsewhere and still needs a look, can decide to abort. While m_recording is on, a path is only collected, so Spend must come after that early return or path records get charged twice.

A test should play a small file that repeatedly fills the full frame. It should check that OverBudget turns true after about 64 passes and not before, and that a normal drawing stays under budget. It should also check that shapes entirely outside the image add nothing.